Cancelling the wait for device information does not always stop listening for those bytes. When no timeout timer is running, the video socket stays hooked to the info handler, so later stream bytes could be read as device info. Cancelling should always stop listening.

Today `cancelInfoWait` returns early when `m_infoTimeoutTimer` is zero. That early return skips the rest of the function, including disconnecting `m_videoSocket`'s `readyRead` from `onInfoBytes`. The timer id and the signal connection are two separate pieces of state. The id is probably cleared on other paths too, such as when the timeout fires, while the connection remains. So a cancel at that moment leaves `onInfoBytes` attached. I want cancel to be idempotent and to clean up each piece on its own terms. So I will kill and zero the timer only if there is one, and always disconnect when a socket exists. Disconnecting a connection that is already gone is harmless in Qt, so I see no need to track it separately.

The simulator's unknown-device-message fault now also fires before an announced clipboard change, not only before a requested one. That gives a test that traffic arriving after the info wait goes to the normal reader and not to `onInfoBytes`. A unit test should cancel with no timer active, then write bytes to the socket and check that `onInfoBytes` does not run. Calling cancel twice should also be checked and must stay harmless.